When a device is reached by its MAC, on an address shared with other devices or outside every adapter's subnet, the error messages are always in English. They cover needing administrator rights, no device answering, the adapter being gone and no free temporary address. This holds even when the user chose Japanese with --lang ja or through the locale. The rest of the CLI's output is moving to the chosen language, so these messages should follow it too. A failed temporary network change that gives no detail should still produce a readable message, not an empty one.

Today the device-reach code builds its error strings by concatenating English text. NeedsRights either names how many devices share the address, counting sharedWith plus one, or says the address lies outside the subnets of this computer's adapters. WithReachedDevice has its own literals for a MAC nobody answered, an adapter whose interface index comes back 0, and the case where TemporaryAddress finds no free address near the target. Hold passes the raw result.detail through whenever the status is not kNoRights. These strings ignore the language the user picked, so a Japanese run mixes in English exactly where something went wrong.

I want every user-facing string here to go through the shared text catalogue that the other CLI files are adopting. That means cli/cli_texts.h, with a CliText id per message and Text() taking the language and a list of substitutions. The alternative would be a local switch on language with two literals each. That scatters translations and breaks the pattern the search overflow message, the commissioning result words and the held-by-host conflict are taking, so I'll add ids for these cases too. The ids are kSharedNeedsRights with the count and the address, kForeignNeedsRights with the address, kNoDeviceWithMac, kAdapterGone with the adapter name, kNoFreeAddress with the address, and kRunInterrupted. Substitution order matters: the count comes first and the address second for the shared case, and the catalogue's English and Japanese templates have to agree with that.

The language has to come from somewhere in WithReachedDevice, whose signature I'd rather not widen, since callers already pass a DevicePassword. I'll ask it for TextLanguage() once at the top and hand the value down. NeedsRights and Hold then each take a Language parameter, and all three Hold calls (address, route, neighbour pin) pass it along. That is mechanical, but a missed call would not compile, which is fine.

There is one behavioural edge. Hold used to copy result.detail blindly. If a change fails without kNoRights and without a detail, for instance if acquiring is cut short, the user saw an empty error. I'll fill that gap with the kRunInterrupted text and keep any non-empty detail as it is. That detail is probably system text and is not ours to translate. The kNoRights branch still wins over the detail. I'll spell the branches out with if/else rather than nest ternaries, because it reads more clearly.

Other things to check: cli_texts.h must actually define these ids in both languages. DevicePassword must expose TextLanguage(); I expect it does since it already carries prompts, but I need to confirm. Nothing else in this file should keep an English literal aimed at the user. The short-circuit path, for a target that is neither shared nor foreign, still goes through WithDevice and doesn't build its own message here.

Tests should pin down a few things. With Japanese selected, an empty target address yields the Japanese no-device message. A shared target with two extra sharers reports 3 and the address in the right slots, and a foreign one names its address. A Hold that fails with kNoRights gives the rights message, not the detail. A failure with an empty detail gives the interrupted text, and one with a detail passes it through unchanged. The English output should also be checked against the previous wording, so that scripts matching on it are not surprised.